In two-player games the host applies the guest's letter guesses against the wrong turn. A guess sent by the guest is accepted while it is Player 1's turn and ignored on Player 2's own turn. Scores are also kept by reading whichever name the status line shows, and the Next/Resume button acts on its own caption text. The host should accept each player's letter only on that player's turn, and each word's result should go to the player whose turn it is. Button behaviour should follow the game's state rather than the text on screen.

Today the host handles a guest's guess through ClientGuess, which replays it as a key press. Form_KeyPress then calls cmdLetter_Click, and that turns the guess away when `mp.MultiplayerOn && !mp.Player1Turn`. So the one gate asks only whether it is Player 1's turn, never whose letter this is. The guest's guess therefore lands on the host's turn and is dropped on its own. The cause is that the guessing path has no idea who is guessing. I want cmdLetter_Click to become a thin wrapper that passes Player::One to a guessLetter(index, player). That function refuses the letter whenever `turns.turn() != player`, and ClientGuess calls it with Player::Two.

The key-press route also held back letters whose buttons are disabled, meaning used letters or the hint. I keep that filter by moving it into enabledLetter, which both Form_KeyPress and ClientGuess use, so a guest still cannot reach the engine with a disabled letter. On the client, guessLetter still sends WireKey::Guess and returns before any turn check, because the host decides.

Scoring has the same flavour of fragility. EndWord picks between WordsCorrect and WordsCorrect2 by comparing StatusText() to "Player 1" through statusNamesPlayer1(). Turn order lives in Player1First and Player1Turn on Multiplayer, and a wrong guess flips the status text by reading that same label. I would rather hold turn and score together in the Turns object on app.multiplayer, with startWord, switchTurn, turn, credit, score and resetScores. The status line then only displays playerName(turns.turn()), and the statistics labels display playerName for each player. The old rules have to survive inside credit. In two-player a lost word costs the player on turn a point and a solved word gains one. In single-player only a solved word counts, credited to Player::One. mnuGameReset_Click clears scores through resetScores, and showStatistics reads turns.score for both players. Whether EndWord's use of turns.turn() is right on the client, whose status comes from the host, still needs a look.

cmdGame_Click and mnuNext_Click compare cmdGame's caption to "Resume" and "&Next". I switch them to GameState: StatePaused resumes, and anything else starts a word. mnuNext_Click requires StateWordOver and an enabled button. One behaviour change follows: a caption that was neither string used to do nothing, and now it starts a word. That is probably fine as long as the button is only enabled while paused or after a word, but I should confirm it.

The connection also moves out of the dialog. frmMulti hands a PeerLink to linkConnected, and the main window owns the close and error handlers. So this file stops including frm_multi.h and sends through mp.send instead of app.multi().send. Because the window can now close under an open dialog, mnuGameMulti_Click goes through showPaused, which stops if the window is no longer loaded. Guard becomes runOrReportAndClose at each call site here.

Tests should pin down the following. In two-player mode, a guest guess on Player 2's turn is applied and one on Player 1's turn is ignored, and the reverse holds for host clicks and key presses. A guest guess for a used or hinted letter never reaches the engine. At the end of a word the player on turn gains a point for a solve and loses one for a loss, while single-player never loses points. First turn alternates between words. Next acts only in StateWordOver with the button enabled, and Resume acts only while paused.